Every owner window (clients, machines, companies) handles its document menus separately: asking for a new Word or Excel name, creating the empty file, opening it with the desktop, and copying in an attached file. The behaviour drifts between windows and cannot be tested without a real desktop. Attaching a file that has since disappeared only says the attach failed, without saying why. I want one shared behaviour for all owners, tested in one place: correct file prefixes and padded codes, a clear message for a vanished source, replacement of earlier copies, and no false success reports.

Today `TFClientes` owns the whole document flow. `rebuildDocumentMenu` lists entries, and `documentChosen` does the rest. It either opens an existing entry through a per-window `openDocument` lambda built on `QDesktopServices`, or asks for a name with `askText`. It checks that name with `refusalForNew`, builds the path with `pathForNew`, creates an empty file if none exists, and opens it. The machines hub has its own `createDocument` and `attachDocument`. When the source of an attach is missing, the hub reports "No se ha podido adjuntar el fichero", the same text as any other copy failure. So the same steps live in more than one place, each with its own way of reaching the desktop.

The natural home is `OwnerDocuments`, which already knows the folder, the prefix, the padded code, `pathOf`, `pathForNew` and `refusalForNew`. I'll give it `open`, `newDocument` and `attach`, each taking the `MessageBox` so it can report what happened. I'll also add a factory keyed by owner. It holds the prefix and padding in one switch: `CLI_` with 5, `MAQ_` with 4, `EMP_` with 15. Scattering those numbers into each caller is exactly what caused the drift.

For opening files, I keep a single process-wide opener function that defaults to `QDesktopServices::openUrl`. Tests swap it through a scoped override that restores the previous opener when it goes out of scope. I prefer this to a `std::function` member on each window, because once the logic leaves the windows there is no window to hang a member on. Tests then need a fake opener, not a GUI.

Several edge cases need care.

- **Existing document.** If the named document already exists, `newDocument` must open it without truncating it. The empty-file creation only happens when `QFileInfo::exists` is false.
- **Bad names.** Names like "a/b", "..\\fuera" and ".." must be refused with the refusal warning, and the function returns an empty string.
- **Cancel.** A cancelled dialog returns empty quietly.
- **Attach checks.** `attach` first checks that the source is a regular file and reports "El fichero %1 ya no existe" if not. It then warns when no folder is configured, and creates the folder if needed.
- **Replacement.** The same file name attached again replaces the earlier copy, so the old target must be removed before copying.
- **Failed copy.** If the copy fails (for instance when the target name is occupied by a directory), it must report exactly one error and never the success message.
- **Desktop failure.** If the desktop refuses to open a document, the user sees "No se puede abrir el documento".

Other places have to follow. The machines hub test moves from `createDocument`/`attachDocument` to the shared calls, scripting the answer through the message box. It now expects the "El fichero " message for a missing photo. `TFClientes` drops its `QDesktopServices` and `QFileDialog` use and its menu building in favour of a shared document-menu helper. The machine and company windows probably need the same treatment, which still needs a look. The scripted message box must support answering `std::nullopt` to represent a cancel.

The tests should pin down:

- the prefix-and-padding table, including trimming of a code like " 00007 " and a company code padded to fifteen;
- the replaced content after a second attach;
- the vanished-source message, with nothing copied;
- a single `MsgKind::Error` starting "No se ha podido adjuntar el fichero" when the copy cannot be made;
- an existing document opened with its size unchanged;
- the refusal message for each bad name;
- no opener call on refusal or cancel, so the opener saw only the one path;
- the open-failure message.